On X11, holding down the hot key of a key-state command such as the test host's Hold (Ctrl+H) does not behave as a single long press. The X server sends a held key as release and press pairs, and Qt does not always mark them as repeats. The command can then be told the key went up and down again while the user never let go. A held key should report "down" once and "up" once on the real release, and still run its command only once. The test host should also log key repeats, so a test can tell that the key really was repeating.

The test host defines a handful of commands in its plugin's activate step. One is Hold, a cfMenu | cfKeyState command on Ctrl+H that reports the key state. After `core->Initialize` succeeds, Run creates the plugins and enters the message loop. Nothing in the host reports what raw key events arrive. The trace log shows only what the commands themselves say.

The real fix belongs in the hot-key dispatcher. There, a KeyRelease that is not marked auto-repeat looks up `m_pressed` and calls `NotifyCommandKeyState(id, false)` straight away. The release of an X server repeat pair therefore ends the key-state command, and the matching press can start it again. I am changing the dispatcher to remember the last hot-key release and its timestamp. A press with the same key and the same time stamp counts as a repeat. A release of a key-state key is decided only after a short settle timer, and only if no repeat press has claimed it by then. That does not show in this file's behaviour, but a test against the test host has to be able to prove two things: that repeats really happened while the key was held, and that Hold still saw one press and one release.

So in the test host I am adding a small QObject event filter that writes "testhost: key repeat" to the trace log for every KeyPress that Qt marks with `isAutoRepeat()`. It returns false every time, so it only watches and never changes delivery. I limit it to targets where `isWidgetType()` is true. An application-wide filter probably sees the same key press both on its way to the window object and on its way to the focus widget, and without the check one repeat would likely be logged twice. It logs only the repeats Qt itself marks, not the same-time-stamp presses the dispatcher infers. A test can still see that the key is repeating, but it should not expect one log line per repeat the dispatcher detects.

Where I install it matters. Qt runs the most recently installed application event filter first, and the dispatcher swallows repeats by returning true. If the watcher ran after the dispatcher, it would never see them. I therefore install it after `core->Initialize` has set up the core's hot-key filter, and I leave a comment saying why. The watcher is a local object in Run, so it lives for as long as the message loop runs inside that function. I put the install before CreatePlugins so that it is in place before any command can be triggered. I considered logging from the Hold command instead, but the command should by design never see repeats, so it is the wrong place to observe them.

While I am here I rewrap the long DefineCommand, CreateSplash, categories and documentation lines, and the stream continuation in the configuration-loaded log, to the project's line width. The arguments stay the same. The file also gains the QKeyEvent include for the cast.

A test should hold Ctrl+H long enough for the key to repeat. It should then check that the trace holds repeat lines, that Hold reported the key down exactly once, and that it reported the key up exactly once after the real release. A second case is worth pinning: release and press the key again quickly after a real release. The dispatcher should report the earlier release first and then a fresh press, and should not merge the two into one continuous hold.